Plot pictures need to be able to show shaded surfaces. That means filled triangles drawn in colours outside the 16-entry palette. The canvas is gaining both of these. The picture record, however, can only hold operations with two corner points and a palette colour from 0 to 15. A picture with a surface therefore cannot be saved and read back. The record format should carry a third corner and surface colours, and it should round-trip them exactly. It should still refuse kinds, colours and field counts that are out of range, so that damaged records are caught.

Today readOperation expects exactly 11 fields on an operation line. Those fields are the kind, four coordinates (x1, y1, x2, y2), the start and end angles, a colour, a pen, a font size and a text length. The kind is bounded by kLastKind, which is currently Text. The colour is checked as a whole number between 0 and kPalette.size() - 1. pictureRecordText writes the same six reals, then colour and pen. The canvas now has a Triangle kind with x3 and y3, and colours may be rgbColour values placed at and above kRgbColourBase. Given all that, a triangle would be refused on reading, both for its kind and for its colour. Its third corner would also be lost on writing.

The writer and reader have to change in step. I'll add x3 and y3 right after y2 in the list of reals, which makes the line 13 fields, and I'll update the field-count message to match. I'll raise kLastKind to Triangle, since that is now the last enumerator. I considered adding an optional tail of fields only for triangles. That would keep old lines valid, but every line in this format has a fixed count and a fixed order, and a variable width would make the strict count check meaningless. So I'll keep one fixed layout for every kind and have non-triangle operations write zeros for x3 and y3. The first line still reads version 1. Old records will fail the count check rather than be misread, so whether the version string should be bumped still needs a look.

The colour check is the delicate part. The valid values are not one contiguous range. Palette indices run 0 to 15, and RGB colours run from kRgbColourBase to rgbColour(255, 255, 255). Everything in between is invalid. I'll let reader.whole bound the value to 0 through rgbColour(255, 255, 255), which keeps the existing range failure and the int conversion sound. Then, once the reads have succeeded, I'll add a second check. A value at or above kPalette.size() must satisfy isRgbColour, otherwise the reader fails with "a colour is out of range". This rejects 16 as before, rejects the gap below 1 << 24, and rejects anything above white.

Elsewhere, Canvas::setColour already lets RGB values through and colourRgb resolves them. The painter draws Triangle and maps the colour through colourRgb instead of clamping it to 15. Nothing else in this file should need to change beyond the field order.

The test's odd picture should include a triangle in an RGB colour. It should use awkward coordinates such as 3.5, -4 and 6e10 and check that they survive the round trip. The refusal cases need updating. The kind 7 case was out of range until now, but 7 is now Triangle, so the case has to use 8. Colour 16 must still be refused. A value above the top of the RGB range, 33554432 (1 << 25), must be refused as a colour. The short-line case should expect the "13 fields" message.